Several test fixtures and benchmarks each carry their own copy of a temporary-folder helper. The copies differ: some hardcode "/tmp", some use the system temp directory, and some let cleanup throw while others ignore errors. The main-window test fixture is one of them. It should use the shared temporary-folder helper that other tests already include, so the scratch-folder behaviour is consistent and lives in one place.

The main-window fixture header defines a private `TempFolder` class. It calls `mkdtemp` on a hardcoded "/tmp/tockle-mainwindow-XXXXXX" pattern, removes the folder with a throwing `std::filesystem::remove_all`, and builds file paths from UTF-8 names through `Utf8ToUtf16`. The reminder fixture, the data-file benchmark and the window-placement test each carry a near-copy with different quirks. Two other tests already include a shared helper, currently at "core/temp_folder.h". I'll point everything at that one helper, reached as plain "temp_folder.h". Copying the best of the local versions into every file is the other option, but it would leave the copies free to drift apart again.

For this header, I drop the local class and the `<stdlib.h>` and `<filesystem>` includes that only it needed. The member becomes `test::TempFolder`, and the `DataFile` member is built from `folder.File(u"data.ini")`, because the shared helper takes a UTF-16 name. Member order still matters: `folder` must stay declared before `file` so the path exists when `file` is constructed. The other fixtures and the benchmark change the same way, and the include path of the two existing users moves too. The shared helper probably puts folders under the system temp directory and ignores cleanup errors, which I should check. There is no new behaviour to test. The existing suites should still build and pass, and no stray folders should be left behind.